Message and text numbers such as 1231 appear as bare integers in calls and comments across the code. A reader cannot tell what message 1231 says without opening the text table. The calls and comments should name each text instead, so that intent is readable and a mistyped number is less likely to go unnoticed.

Today the DataDirectory header documents its write-failure reporting as "message 1231", and ReportWriteFailure passes the literal 1231 to FormatText2. The same number appears in CQrDoc::SettingsWritten, in CBackupDlg, and in the comments of the CSV, package and sheet importers and the exporters. Other literals such as 1131, 1198, 1252 and 1050 are scattered the same way. I want named text identifiers throughout. FileWriteFailed covers the 1231 case, and Close, DateLanguage, Monday and the others cover the rest. Using a name rather than a comment beside the number keeps the meaning at the call site and lets the compiler catch typos. The constants have to keep working where an int is expected, for example FirstDayText in the day-name code, which is probably used as a base for offsets.

In this header only the two comments change. They should read "message TextId::FileWriteFailed" so that the wording matches the code in the .cpp. Behaviour must not change. A test should check that each TextId maps to the same number the literal used before, and that a failed write still shows the full native path in the message.